Several test files each roll their own way of launching a child program and collecting its exit status and output. There is a small result struct in each file, sometimes named Ran and sometimes CliRun, plus near-identical QProcess boilerplate with different timeouts and different handling of stderr. The demo test that runs every README command through bash is one of them. I'd like all these tests, the demo test included, to share a single way of running a program and reading back what it printed. Then a fix or improvement to process handling lands once and applies to all the tests.

Today the demo test's `run` lambda builds its own QProcess. It sets an environment carrying QM_DEMO_BUILD, QM_DEMO_DIR, QM_DEMO_PORT and QT_QPA_PLATFORM=offscreen, sets the source folder as working directory and merges stdout and stderr. It starts `bash -c command` with a 600000 ms wait. It reports -1 as the status when the process did not exit normally, and returns a local `Ran` holding status and out. The other CLI tests carry their own struct with status, out and err, plus their own process code. So the same thing lives in several places, with small differences between them.

The other test files are moving to a shared header, cli_run.h, in the qmtest namespace. It provides a CliRun result and the helpers runProgram and runCli. The demo test should use runProgram too, passing bash, the arguments, no input, the environment, the 600000 timeout and the source folder. I'll drop the local `Ran` type and the QProcess include, and add `using namespace qmtest`.

The one real behavioural difference is the channel merging. The shared helper probably keeps stdout and stderr apart, going by the out/err fields the other files read. The README check wants everything a command says, because it looks for "Not Found" and for each command's success marker. So after the call I'll append `err` to `out`. That is not the same as true interleaving: the order between the two streams is lost. The checks here only use `contains`, so order shouldn't matter. I'd rather not add a merge option to the shared helper just for this one caller.

Another thing still needs a look: whether runProgram reports -1 on a crash the way the old lambda did, or just returns exitCode. The test expects status 0, so a crash still fails either way. The existing test already covers the outcome. Every README command must exit 0, must never print "Not Found" on either stream, and must say what its kind of command says when it works.